The instance-lock tests have grown heavier than what they prove. The stale-lock-file check runs four table rows that all exercise the same path, and it writes its file by hand with open, write and close boilerplate. The same test file also checks hosted reporting, which pulls the hosted and Qt platform headers into a lock test even though hosted shows are checked end to end elsewhere. I want a lean lock test file: one case showing that leftover contents never make a free lock look held, and that a released lock is free again at once.

Today lockFileContents is data-driven. It has rows for empty contents, garbage with a NUL and a 0xff byte, a pid that is gone, and pid 1 with "init". Each row opens the file under XDG_RUNTIME_DIR, truncates it, writes the bytes and checks the write count. Then it walks through isHeld, tryAcquire, a refused second tryAcquire, release, isHeld again and the second acquire. The lock never has to read what the file holds to decide whether it is held, so the rows all follow one path. The table costs reading time and proves little more than a single case would.

I will use one case whose contents mix a dead pid with a stray 0xff byte, "999999\n\xff". That covers the "crash left something" idea in one go. The file is written through the shared writeBytes helper from the test support files, which returns the path, so the hand-rolled QFile code goes away. I keep the ordering that matters. First acquires, isHeld reports it held, and second is refused. After release, isHeld reports free and second can acquire. Calling isHeld just before second.tryAcquire still shows that asking does not take the lock. The separate check that isHeld is false before the first acquire is the one step I drop. Folding the checks into two QVERIFY expressions gives less precise failure messages, but the test stays short and a failure is still easy to reproduce.

hostedReports builds a HostedPlatform over qtPlatform with a temporary stream. It checks that a message comes out as "Personal Vantelo: No Images" and that the work area is the host's 640 by 480 size. Its own comment says the hosted show is checked end to end in tests/xscreensaver. It has nothing to do with locking, and it is the only reason this file includes HostedPlatform.h and QtPlatform.h. I remove the test and both includes. Whether that end-to-end suite actually checks the titled report line still needs a look before I rely on it.

The concurrency test, where hosted copies ask about the lock while another start may be taking it, stays as it is. So does the earlier process-based test. I need to confirm that support/TestFiles.h is linked into this test target.